In icon mode (any display type other than 2), the 10V input widget paints its picture and label with its own ad-hoc code. It should render its icon face the same way as other icon-style widgets, so that behaviour and appearance stay consistent and later fixes to icon rendering apply here too. Value mode (display type 2) must look the same as today.

Right now paintEvent in TVQQIn10VInput mixes two layouts in one block. It starts labelTop at m_imageHeight + 2. For display type 2 it draws the value string centred at the top in a 16-point font and moves labelTop below that text. Otherwise it draws the picture centred at the top, if there is one, using the transparent pixmap when CurrentState() says so. After either branch it draws the outlined label at labelTop. The icon branch duplicates logic that probably lives in a shared icon-face routine, PaintIconFace, which I want to delegate to. This also drops this widget's own choice to place the label below m_imageHeight even when no picture is set.

So I return early through PaintIconFace(painter, true) for every type other than 2. I am assuming the true argument asks it to draw the label as well, but I still need to check that in its signature. Display type 2 then becomes a straight path: value text, then the label at the font height plus 2, which matches today's result. The early PaintCounter return stays first. I still need to check that PaintIconFace centres the picture horizontally and handles transparency and a missing or empty picture the way this code does. A test should check the icon mode with and without a picture, the transparent state, and that the value-mode layout is unchanged.